The comment above the FoldedPrintStrengthGoesByEachBlocksDetail test no longer explains what the test tells apart. Since a smoothing pass over flat picture areas now runs after the blocks, its reference figures for uniform treatment are wrong. It should describe what the test really shows.

The comment now says the grain-only half "is not lifted", with a spread left of 0.0015 against 0.0022 when every block is lifted alike. It says the waved half gets 0.71 of the wave back against 0.67. With flat areas smoothed after the blocks, lifting the grain-only half as much as the waved one leaves nothing to measure, because that later smoothing removes what the lift adds. So that comparison no longer tells the two strategies apart. What does still differ is how hard each block is smoothed. If the grain-only half were smoothed only as little as a detailed block, its spread would stay at 0.0038 instead of 0.0015. For the waved half, the useful baseline is no lift at all, which leaves the scanner's dimming of 0.44.

I am rewriting the comment around those two contrasts and adding a short note on why the old lift-alike contrast is gone, so nobody tries to bring it back. The 0.0015 and 0.71 figures stay. I still need to check that the test's assertions and tolerances fit these baselines.